Disconnecting, or losing the port, currently blocks the caller for a full second while the port settles, and that freezes the UI. The second should instead pass in the event loop, with the link still connected and commands blocked until it ends. Tests need a simple way to finish that pause.

Today LinkSession::Disconnect asks the panes to pause for 1000 ms and returns only when the pause is over. A port failure takes the same blocking path. Because of that, the GUI test had to queue a single-shot to look at the frame mid-pause, and the session test checked panes.pauses. I'm moving the pause onto the session's own timers, under a DisconnectPauseTimer with a DisconnectPauseMs period. While it runs, pausing() is true, connected() stays true and the buttons stay enabled. When the timer fires, the link ends. The observer needs to hear about pausing changes as well, and the destructor must stop the pause timer so no expiry reaches a session that is gone.

Many session tests now have to complete the pause before they check the disconnected state, so the fixture gets EndPause. It asserts that the session is pausing, checks the timer's period, fires the timer, and then checks that pausing has cleared and the timer is no longer running. Tests should also confirm that the exchange timers stop and that nothing more is written at the moment of failure, before the pause ends.